The TCP socket has no way to stop taking incoming bytes. Every readyRead is delivered straight to the callback, and Qt keeps reading from the kernel into an unbounded buffer. A peer that sends faster than the link layer can handle therefore fills memory, and the consumer cannot hold it back. I want the TCP transport to honour the transport-level receive pause (setReceivePaused). While paused, no data is delivered and only a bounded amount is read ahead. The kernel's TCP window should then throttle the peer. Resuming must deliver what waited without dropping or reordering anything.

Today `wire` connects `readyRead` to `deliverData` whenever the socket is current and the state is Open. Nothing can stop that flow. The QTcpSocket is also created with the default read buffer, which has no limit, so Qt drains the kernel as fast as data arrives. Suppressing delivery alone would just move the pile-up into Qt's buffer. So I cap Qt's read-ahead with a 64 KiB constant, set via `setReadBufferSize` when `handOver` builds the socket. With that cap, once Qt's buffer is full the rest stays in the kernel, and the full receive window stops the peer. Whether sockets built on other paths, such as outgoing attempts, also need the cap still needs a look.

Pausing is a flag, `readPaused_`, checked in the `readyRead` handler. Resuming is the tricky part. Qt raises no new `readyRead` for bytes it already holds, so a resume that only clears the flag could stall forever. I have to push a delivery myself. I queue it on `context_` rather than calling `deliverData` inline, because the callback might destroy or reconfigure the socket inside the caller's `setReadPaused`, and the header promises resumption never delivers within the call. The queued lambda captures `generation_` and rechecks it, the flag and `socket_`. A close or new session in between then makes it a no-op. Draining Qt's buffer also lets Qt read from the kernel again. `setReadPaused` returns early when nothing changes, when pausing, or when not Open.

A new session must start unpaused, so I clear the flag in `sessionOpened` and in `detach`. The interface doc says bytes received just before a session ends still reach the consumer ahead of onSessionClosed. I need to confirm `handleEnd`/`detach` still deliver them while paused. A test should pin this down: a fast sender against a bounded consumer, checking that a pause was actually seen, that the backlog stays bounded, and that every byte arrives in order.